The video widget's play/pause button and position slider carry hardcoded bilingual accessible names, Greek followed by English. Their spoken labels should come from the project's shared design definitions. That way screen readers hear the same wording everywhere, and the text stays consistent with the rest of the interface.

At present VideoWidget builds its control bar with two inline QStringLiteral names. The play/pause button is "Αναπαραγωγή / Παύση - Play / Pause" and the slider is "Θέση - Position". Duplicating accessible text inline like this means the names can drift from the wording used elsewhere, and anything else that needs these labels has to copy the literal. The cleaner fix is to point at a central definition. I'll include forms/design.h and take the names from constants there, converting them with QString::fromUtf8 because they are probably plain UTF-8 char strings, not QStrings.

The object names and the setAccessibleId calls stay as they are, so automation ids do not change. The design header needs kPlayPauseName and kPositionName added with the same Greek/English text, or whatever wording is agreed. A test should check that the button's and slider's accessibleName() match those constants exactly, Greek characters included. That guards against encoding mistakes from the fromUtf8 conversion.